Failures reading or writing the data file are worded differently from place to place, and some messages omit the store's reason entirely. Every such message should carry one consistent reason, and tests should check the actual wording rather than a hard-coded copy of the Chinese text.

Right now the customer-register test for an unreadable register writes the "data file is in use by another program … (database is locked)" sentence into the test. It expects both the returned failure and the shown message to match it. That sentence is owned by whatever builds failure text in the store. Since I'm moving that wording into one shared place, next to `withReason` and `failureText` taking the query, a copy in the test would break, or silently drift, whenever the wording is refined. The delete test had the same problem with a substring check.

So the test should ask the holder of the lock what reason it produces. I'll have `HeldFile` report the text the store gives while the file is held, read it as `held.told()` inside the held scope, and compare against that. The test should still pin that the failure equals that reason exactly. It should also keep asserting `InRegister::Unreadable`, and that the message the prompter shows carries that same reason.